The character breakdown in the Fights tab splits each line across two columns: the label on the left and the value, right-aligned, in a second column with an empty header. When the pane is narrow, the value column gets squeezed or pushed off to the side, so you see "Hits" without its number. Each line should read whole in a narrow pane, e.g. "Damage: 20 (66.7% of its side)". Headings and the tree grouping stay as they are.

Right now `breakdown_` is built with two columns and header labels of "Breakdown" plus an empty string. `ShowBreakdown` puts `line.label` in column 0 and `line.value` in column 1, aligned right, and sets the tip on both columns. The tree scrolls sideways via `ScrollsSideways`, so in a narrow pane the value column lands off-screen or gets cramped. That split is the cause. I'll drop to a single column and write the line as "label: value". When `line.value` is empty, as it probably is for headings and the hint row, only the label goes in, so there's no dangling colon. Resizing or re-fitting the second column, the way `KeepColumnsFitted` handles the characters view, would still leave the pair split across the pane. One string keeps the label and number together however the pane is sized.

Every `setHeaderLabels` call has to lose its empty second entry. That covers the constructor, the "Select a character." branch and the per-character header. The tooltip now only goes on column 0, and the bold heading font and the grouping under headings stay the same. The existing test finds the Damage item by exact match in column 0 and reads column 1. It needs to match on the "Damage: " prefix instead and check that column 0 reads exactly "Damage: 20 (66.7% of its side)". It should still check that the header shows the character name.